The mapping from FTDI chip type to the EEPROM layout its serial-number read must use is written out twice: once in the D2XX backend and once in the socket's open path. The two copies can drift apart, and then a chip's serial number may silently stop being read. We want one shared definition that both places use.

Right now the D2XX backend keeps its own anonymous-namespace `eepromLayoutOf(unsigned)`, which returns an int, with -1 for unknown types. It uses it to reject a read whose layout does not match the chip. The socket base has a second copy that returns a bool and fills an out-parameter. Both cover the same four cases: FT232R→ProgramDataVersion2, FT2232H→Version3, FT232H→Version5, XSeries→XSeriesEeprom. I'll move this into `USBIFtdiBackend` as a `static constexpr int eepromLayoutOf(unsigned)`. I'm keeping the int/-1 form so the backend's check against `static_cast<int>(layout)` stays as it is. The socket then checks `layout >= 0` and casts back to `EepromLayout` before reading.

The libftdi backend has its own `eepromLayoutOf(int)` keyed on libftdi's types. That one is a different mapping, so I'll rename it to `eepromLayoutOfLibftdiType` to keep it from shadowing or confusing the new static member. A test should pin the four mappings and -1 for any other type, including in a constexpr context. It should also confirm that a chip with no layout still gives an invalid serial number in `open`.